An entry whose name has a NUL byte inside it is judged by the Zip reader's version of the name. The reader shows that NUL as a blank. Such an archive slips past the name checks. Entry names should be judged on their bytes as actually written. An archive with a NUL inside a name should be refused as having an unsafe path.

Right now read_entries takes the bare zip_t*. read_entry sets e.raw from zip_get_name with ZIP_FL_ENC_RAW, and that name goes to enclosed_components. The reader replaces an embedded NUL with a space, so the path check sees "a b" where the file says "a\0b". The fix is to read the names as written from the central directory on the descriptor that open_archive keeps. Then I compare them with what the reader shows. A NUL shown as a blank is the only difference I allow; any other mismatch, or a different entry count, gets refused as an inconsistent archive. For entries that contain a NUL, read_entry gets the written name, and the existing path check rejects it.

This needs the whole Archive, since it uses both fd and zip, so read_entries now takes const Archive&. Its caller in the unpack code has to pass *archive before it resets fd. I'd rather not keep only the reader's name and hunt for blanks, because a real space can't be told apart from a NUL. A test should show that "RobloxPlayer.app/a\0b" gets refused with "the archive has an unsafe path: " followed by those exact 20 bytes.